The white-box probe that reaches ctlIndici's private operations (saving, validating, reading the modified, standard and current-code state, swapping the formula engine) is declared inside the record tests' fixture header. Other test suites, such as the fault tests that cover two users saving the same index, need the same access but cannot use it without pulling in the whole record fixture or copying the class. The probe should be shared by every suite that needs it, under a short name, and the record tests for loading and closing should keep checking exactly the same behaviour through it.

Today RecordFixture.h defines ctlIndiciProbe inside the K7X_DoruVevuzu namespace, right next to the Editor wiring and the helpers that write KX09_INDICE rows, and then exports it with a using declaration. It forwards to SaveRecord, ValidateFields, mModified, mStandard and mCodiceIndice, and replaceFormulaEngine deletes the current engine and reparents the new one onto the control. This file, which tests loading an index, a refused save on a closed record set, saving after the record is closed, and a code typed but not yet saved, calls ctlIndiciProbe::standard, modified, save and codiceIndice.

The problem is where the probe lives rather than what it does. Fault tests for concurrent saves need the same private access, and the recordset tests already keep their own copy of a "failure" helper that catches a RuntimeError. Keeping the probe in one fixture forces each new suite either to depend on that fixture or to duplicate a friend-style class, and the duplicates would drift from the component's members.

So I am moving the probe into its own support header, support/Probe.h, and naming it Probe, which RecordFixture.h includes. That way this file keeps reaching it through the fixture and only the spelling at each call changes. The alternative the code suggests, leaving ctlIndiciProbe in RecordFixture.h and having the fault tests include that header, would drag in the Editor, the counting host service and the row writers where they are not wanted. Another alternative, making the private members protected or adding test hooks to ctlIndici, would change the component for the sake of tests. The class still has to have the access the old probe relied on, so the friend or namespace arrangement in the component probably needs a look to confirm that it accepts the new name. In the same spirit, catching an expected RuntimeError moves to support/Raised.h, with raisedBy used in the saving tests. That replaces the recordset tests' local failure helper and lets the saving tests check the error text and, on PostgreSQL, the SQLSTATE number.

In this file, every ctlIndiciProbe:: call becomes Probe::, and nothing else changes. The assertions stay as they are: the FULL index still refuses a save with a RuntimeError and leaves two rows with "Margine FULL". A save after closing still touches only IND2. The typed code NUOVO still leaves the current code at IND1, with the form modified and not in add mode. The QVERIFY_THROWS_EXCEPTION use here can stay, because only the existence of the error matters in this case. Other users of the old name, the saving and validation suites among them, switch at the same time, and the RecordFixture header comment stops mentioning the probe.

No new test is needed for a rename. What matters is that the whole record suite builds and passes unchanged on both engines, and that no reference to ctlIndiciProbe is left anywhere that would fail to compile. The refusal cases should still show that nothing is stored twice and that the form stays modified.